Whether a command needs an administrator, or must refuse a machine root that does not exist, is decided by guessing from its name. Any command whose last word is "show", "list", "default" and so on, or which sits under areas like "forms" or "query", counts as reading, whatever it really does. A new or renamed command can land in the wrong class without anyone noticing. Each command's effect on the machine should be stated where the command is defined, and checked once before it runs.

Today main classifies a command by its words. `OnlyReads` treats a path as reading when its first word is in a set of reading areas or its last word is in a set of reading words. `TouchesNoMachine` singles out "devmode show", and everything else needs an administrator. To get that path, `Walk` re-reads argv by hand, separately from CLI11. It skips anything starting with '-' on the assumption that options before the last subcommand take no values, and it records the first unmatched word as the unknown command. `HasFlag` scans argv in the same way. So the rule lives far from the commands, depends on naming habits, and parses the command line twice.

I want each command to carry its access from the place it is defined. `AddCommand` will create the subcommand and record an `Access` value (none, reads or changes) in a map in `CommandContext`, keyed by the `CLI::App*`. Main can then look up the command CLI11 actually parsed, and anything missing from the map counts as changing the machine. `AddGroup` replaces each group's `require_subcommand(1)` with `require_subcommand(0, 1)`, and the app does the same. That moves "a command must follow" out of CLI11 and into the access check, so a mistyped word is still reported as an unknown command. Every command definition (devmode, port, locale and the rest) has to switch over, each choosing its access deliberately. For example, devmode show is none, default and merge read, and set-default changes. Tests should cover three things: every runnable command has an entry in the map; a group given no command, or a wrong one, gives the unknown-command message; and a reading command on a machine root that does not exist is refused without creating that root.